FillRect and FrameRect currently reject any brush argument that is not a real brush handle. As a result, callers that pass a system colour index plus one, as the platform allows (for example, a window-class background expressed that way), get a return of 0 and nothing is painted. Both functions should accept that form and paint with the matching system colour brush, just as they do with an ordinary brush handle. Legacy code depends on this idiom heavily, so backgrounds and frames currently go missing.

Right now both FillRect and FrameRect resolve hbr only through HandleTable::instance().lookupAs<Brush>. If that lookup fails, they return 0 before touching the surface. A small integer such as COLOR_WINDOW + 1 cast to HBRUSH is never a registered handle, so it always fails. The platform treats values in that range as "system colour index plus one", and that is the part missing here.

I will move the resolution into a shared helper that both entry points call, so the two cannot drift apart. The helper tries the handle table first. That way, a genuine brush handle whose value happens to be small still resolves to itself. Only when that lookup fails does the helper reinterpret the value as an integer. If it falls within 1 to 31, it subtracts one and looks up the brush returned by GetSysColorBrush. Zero and anything larger stay unresolved and still produce the existing 0 return. The range is fixed at 1 through 31 in the new code. I should check that GetSysColorBrush returns handles that are actually registered in the HandleTable as Brush, and that it behaves sensibly for every index in that range. If it returns null for an index, the lookup yields nullptr, and the call fails cleanly as before.

Tests should pin down several cases. FillRect with (HBRUSH)(COLOR_WINDOW + 1) should paint the system window colour and return nonzero. FrameRect should do the same with a system colour value. A null brush and a value just past the range should still return 0. Passing a normal brush handle should behave exactly as it does today.